The fault-injecting fake SANE backend needs to behave more like real devices in two ways. First, some drivers, hpaio among them, reject a numeric option set beyond its range with INVAL instead of clamping it. The fake always clamps, so host code that sends out-of-range values, such as page sizes or areas, is never tested against a refusal. This should be available as a per-device setting. Second, a mode whose name contains "black" (as in black-and-white) should count as lineart, the same as "lineart", "binary" and "halftone".

Today `constrain` handles a word value under a range constraint by clamping it with `std::clamp` to `o.range.min`/`o.range.max`. If `o.range.quant` is positive it then snaps the value to the quant step. Every out-of-range number gets through, so the fake can only stand for backends that tolerate such values. I want a device-level switch, `refuseOutside` on `Device`, set with a `refuse-outside` key next to `sheet-fed`. `set` hands that switch to `constrain`, which returns SANE_STATUS_INVAL when the word is below min or above max, before any clamping.

I am passing a bool into `constrain` instead of having it read the device. `constrain` only takes the option, value and info, and it should stay ignorant of the handle. The check applies only to range constraints. Word lists and strings keep their current handling. A value that is inside the range but off the quant grid is still snapped, not refused, since only the bounds are being modelled. When the switch is on, the refusal happens before `effects` or the resets run, so nothing about the option changes.

`isLineart` also needs to match "black". That catches mode names like "Black & White" that the other three substrings miss. I should check that no colour or gray mode name in the fixtures contains "black", because `isColour` is presumably tested separately. Tests should set a page size past its maximum with refuse-outside on and expect INVAL with the value unchanged. With it off, the same call should clamp. A "Black & White" mode should produce one-bit data.